The fsvg library only works when linked statically. Built as a shared library, for example a DLL on Windows or with hidden visibility, its public classes and functions are not exported, so clients and the test suite fail to link. It should build and link as a shared library too.

Today the public headers declare classes such as TCanvas, TSvgCanvas, the stream classes and the exception hierarchy, plus free functions like Check, ToUtf8, SnapToPixel and FormatReal, with no visibility or dllexport annotation. With a shared build on Windows, or when the compiler hides symbols by default, none of them are exported. Exception classes and polymorphic bases especially need their typeinfo and vtables visible, or catching ESvgError and EStreamError across the library boundary breaks. I'll add one export header that defines an FSVG_API macro and put it on every public class and non-inline function. FormatReal lives in the detail namespace, but the tests call it directly, so it gets exported as well. Marking whole classes is simpler than marking individual members.

The build needs to define the macro's export/import switch, with a static build expanding it to nothing. That setup still needs to be checked. Some cases in the UTF-8 tests build u16strings by concatenation, so I'll rewrite those cases as brace-initialised strings. A test run against the shared build should confirm that exceptions are caught across the boundary and that FormatReal and ToUtf8 resolve.